The program's entry point creates the Qt application object directly, and the subsystems reach each other's windows (login, upgrade, report catalogue, consolidation) through their own installs. The entry point should instead go through the platform's window layer. It should also be the single place that decides which window or action each subsystem reaches when it asks for another. That removes cross-subsystem coupling and keeps Qt out of the program's own code.

Today main constructs a QApplication and then calls install functions for upgrade, login, reports and consolidation before report::Main and the event loop via forms::App().Run(). The login install probably registers the login window so other code can open it. That means subsystems know about each other's windows, and the program entry knows about Qt directly. I want the process entry to construct forms::WindowSystem from the platform forms layer instead of QApplication, and to fill a single report::Hooks structure obtained from report::ProgramHooks(). Login, upgrade, the catalogue and consolidation then ask the hooks rather than each other.

The hooks are wired after the remaining installs and before report::Main, since Main probably triggers the first window and may read them. showLogin opens AcessoWindow, runUpgrade points at upgrade::AtualizarBD, and showCatalogue and showConsolidation open InicioWindow and ConsolidationWindow. InstallLoginWindow becomes unnecessary here. Its definition, the hooks header, and the callers that used the old cross-references still need updating. A test should check that an unset hook is not silently called and that each hook opens the intended window.